The number-parsing helpers pop up error dialogs themselves, and those dialogs read the global current language. The dialog functions now take the language as an argument. The parsing code should stop depending on the dialog layer and should only report success or failure. Callers can then show messages in whatever language they have.

Right now this file includes shell/Dialogs.h for a single purpose: parseDoubleOrShowError and parseLongOrShowError. Each one runs the silent parseDouble or parseLong. On failure it calls errorDialog with the message followed by the offending text, leaves the value unchanged and returns false. errorDialog now takes a Language, and nothing here knows the language. I could thread a Language parameter through both wrappers. That would still tie a pure parsing module to the shell's dialog service, though. It is simpler to delete both wrappers and drop the Dialogs.h include, which leaves only the silent parsers.

Callers of the wrappers probably still exist elsewhere. They will need a look, and each one should call parseDouble or parseLong and then call errorDialog with its own language when the parse fails. The header declarations and their doc comment go as well. The comment on the silent parsers no longer refers to the wrappers. The test of the wrappers' dialog output goes too. The integer and real parser tests stay, and they keep pinning down that a failure leaves x or n unchanged.